The viewer's tracks carry too little about their channels. Each track's definition has only its id, name and channel id, and the channel id is 0 unless a defect file was loaded. The pixel resolutions recorded in each big file's header never reach the track, and the fixed-size defect box the user chooses at startup is ignored. Now that the viewer is going to keep defects drawn on screen, those defects need a real channel, millimetre sizes and the chosen box size. Defect files should still be refused the same way, naming the file and without any dialog.

Today `ChannelTrackLoader::Open` gives each channel a track id by position and leaves `channelId` at 0, so it only means something after `LoadFaults`. `AddTracksTo` fills a `_TRACK_DEFINE_STRUCT_` with `TrackID`, `TrackName` and `Track_ChannelID` and nothing else. The header's `VResolution` and `HResolution` are never read, so `TrackVertResolution` and `TrackHorzResolution` stay at their defaults, and no fixed box size is given to the track. While the viewer threw away every drawn defect, none of this mattered. Once the window keeps what `OnFaultAdded` hands it, a defect drawn with no defect file would carry channel 0, and its size would have no scale.

My plan has three parts. First, I default `channelId` to the track id in `Open`, so every channel has a distinct, non-zero id even with no defect file. `LoadFaults` probably still replaces it with whatever `channelIdOfTrack` returns, so loaded files keep their real channel ids. Second, I build the definition in one place, a static `DefineOf(const Channel&)`, which reads the reader's `FileRecord()` and turns the header's whole micrometres into millimetres per pixel. Third, `AddTracksTo` takes a `QSize` for the fixed box and calls `SetFastenSize` on each track. That changes its signature, so `ViewerControl::ShowTracks` has to pass its options' fastenSize. The new size option also needs parsing and range checks alongside `--size`, which is why `ParseSize` is becoming generic over the option name.

For the unit conversion I use a small public static, `MillimetresPerPixel(int)`, so a test can hit it directly. A header that records no resolution stores 0, and a negative value is nonsense, so anything not above 0 maps to 0.0, meaning "unknown", rather than a negative or made-up scale. Everything positive is simply divided by 1000.0. I convert here rather than asking the track to interpret raw header fields, because the definition struct's other users probably expect millimetres.

The window's keeper will open the same defect file to store new defects. I don't want two copies of the readability check and the format check living in different places. So the check from `LoadFaults` moves into a shared `OpenDefectFile(store, path, error)`, and `LoadFaults` just returns false when that fails. The helper must keep the old order: check the file is readable, then `IsFaultExportFile`, and only then `OpenFaultDBFile`. That way the store never has a reason to show a prompt, and both messages still name the file. The existing test for unreadable defect files, which checks the error contains the path and no prompt was recorded, should keep passing unchanged. That makes it the guard for this move.

Tests should pin down several things. Without a defect file, each track's channel id equals its track id. A header with no resolution gives a vertical resolution of exactly 0.0. The conversion table covers 0, a negative value, 1, 500, 10000 and 32767 micrometres. On a generated run with a real defect file, each track should keep its id, name and planned channel id. Its vertical resolution should be close to the step length over the frame height, within half a micrometre to allow for whole-micrometre rounding in the header. Its horizontal resolution should be positive and close to the planned value. The fixed box size given in the options should reach the tracks.